The game-over dialog, which announces the result (a win or a draw) modally, can be dismissed today with Escape or with the window's close box. That lets the result go by unacknowledged. The only way out should be the OK button.

TfmGameOver is a QDialog, and ShowWinner runs it modally until the user presses OK. QDialog's default behaviour still rejects the dialog on Escape, and the title-bar close box closes it too. So the result can vanish without the user ever confirming it, and the dialog's result ends up something other than Accepted. I block both paths in the dialog itself. In keyPressEvent I swallow Qt::Key_Escape and pass every other key on to QDialog, so Enter and the OK default-button handling keep working. In closeEvent I simply ignore the event. I'm not clearing the close-box window flag because that depends on the platform and doesn't cover Escape anyway.

An edge case: does OK still close the dialog once close events are ignored? QDialog's accept() hides the dialog rather than going through closeEvent, so it should, but that is exactly what the test has to confirm. The header needs the two protected overrides, and the source needs the QKeyEvent and QCloseEvent includes. The test should run ShowWinner, send Escape, call close(), check that the dialog is still visible, then click bbnOk. It should then verify that the dialog is hidden and its result is Accepted.